In the customer register, the stock list and the catalogue list, changing a record reloads the list. The list should then return to the row that was edited, but often it lands elsewhere. This happens when the user reached that row with the keyboard instead of clicking it, because the list remembers only clicked rows. The edited row should always be current again after the change.

Today each of the three forms keeps a member m_iid, which holds the "row last clicked". It is set only from the QTableView::clicked signal on DBGrid1. After the edit dialog closes and query() reloads the list, MoveToRow uses m_iid. When the user moves with the arrow keys, or never clicks at all, m_iid is stale or empty, so the grid moves to the wrong row or to none. Also, the change handler may call selectRow(0) when nothing is current, and a click-tracked value ignores that too. The id to restore is simply the current row's iid at the moment the change starts.

So in BitBtn3Click (and BitBtn2Click in the stock form) I read iid with CurrentField right after the selectRow(0) fallback and keep it in a local. Then MoveToRow uses that local. The clicked connection and the m_iid members go away, and so do the QVariant includes in the headers, which probably no longer need them. A test in the catalogue suite should move to the third row with Key_Down only and run a change. It should check that the saved data is right and that P03 is current again after the reload.